The widest-pack window benchmark builds its base folder without language files or an opt.ini that turns autosave off. Its timings can then include a save, or a start-up report or dialog can block waiting for an answer. Both window benchmarks should start from the same prepared base folder so their runs are comparable and never block.

Today bigBaseFolder sets up its temporary base folder inline. It creates a lang directory, copies english.lng and russian.lng from BASE_DIR, and writes opt.ini from kDefaultOptionsText with "AutoSave=1" swapped for "AutoSave=0". Only after that does it fill a TrackTable. widestBaseFolder goes straight to building its table and skips all of this. The preparation is what keeps a save out of the timings and stops the program from stopping on a start-up prompt, so it has to apply to both benchmarks.

I could copy the block into widestBaseFolder, but two copies would drift apart. Instead I move it into a prepareBaseFolder helper in the shared benchmark header, next to ensureApp, and call it first from both folder builders. Each builder returns false if the helper fails. The helper only reports failure when opt.ini cannot be opened; a failed QFile::copy is still ignored, as it is today. The header now needs the options header, QDir and QFile. A test should check that each base folder ends up with a lang directory holding both language files, and an opt.ini in which AutoSave is 0.